The drums command can only place samples one at a time with --layer, and it accepts only the strict 16-bit 44.1 kHz WAV format. The convert and multisample commands are gaining AIFF and FLAC input with conversion, so drums should accept the same files and report conversions the same way. Users also want to pass many files at once with --auto-map and have each one land on the drum key its root key names. That key can come from the file's smpl or inst chunk, or from a note or MIDI number in its name. A file whose key is missing or outside the drum range must be refused with a clear reason.

Today `DrumsCommand::run` collects the --layer options into a `create::DrumKit`, applies upper bounds, and then calls `create::BuildDrumProgram(platform, kit)`. It reports failures by reading `result.conversionStatus` and printing "Cannot convert the WAV file for …" with `ConversionCode` and `ConversionResultText`. No audio-input settings reach the build, so nothing other than plain WAV can get through. A status code also cannot describe why an AIFF or FLAC file failed, or what a resample did.

The build side now takes an `AudioIn` and returns `result.conversions`, a list of `SampleOutcome` entries each holding a status, a report and an error. `BuildDrumProgramAt` still fills `conversionStatus` from them, probably for other callers. In this command I switch to the outcomes. I print any non-empty report to stdout and prefer the error text when one exists. If it is empty, I fall back to the old status line so the existing WAV failures still read the same. I reuse the `audio_` helper that convert and multisample call, `audio_.setup(subcommand, true)` in setup and `audio_.make("drums", io.err)` in run. I make the `AudioIn` before anything touches the platform, and a bad combination of audio options returns `kExitUsage`.

For auto-mapping, multisample goes through `AddAudioFiles`, but that fills a vector of `SampleEntry` for keyboard spreading. A drum kit is indexed by key, with each file becoming a layer via `create::AddLayer`. So I call `audio::PlanSet` on the positional files directly and place the results myself. I copy the set options from the `AudioIn` but set `defaultKey` to -1. A file with no key evidence then shows up as `KeyEvidence::kDefault`, and I refuse it rather than silently dropping it on some default key. The key index is `root.key - kDrumEditorNoteOffset`, and anything below 0 or at or above `kDrumKitKeys` is refused. The message spells out the playable range from those same constants, so it cannot drift from the check. The placement runs after the --layer loop, so an auto-mapped file on an already-used key adds a layer after the explicit ones.

Failures here stop the run with `kExitFailed` instead of skipping the file. That covers a plan error, a missing key, an out-of-range key and a refused `AddLayer`. A kit silently missing a pad is worse than no kit, and the no-root-key message says to use --layer instead. One small point: the index is computed before the error check, but it is only used after the checks pass. Positional files given without --auto-map are a usage error with exit 2, since they would otherwise be ignored.

The help text needs the new flag and the FILE positional. The footer's exit-status line still holds, because refused or unconverted files already mean exit 1. The drum build's signature change has to be followed by every other caller of `BuildDrumProgram`, including the GUI dialog path, which still needs a look to see what `AudioIn` it should pass.

Tests should pin down several cases:
- A file with an smpl root key lands on the matching drum key, and so does one named only by a note or MIDI number.
- A keyless file exits 1 with the "no root key" message.
- A key just outside either end of the drum range exits 1 with the range message.
- Files without --auto-map exit 2.
- An AIFF layer prints its conversion report and builds.
- A plain 16-bit 44.1 kHz WAV kit builds exactly as before.